Drawing the board into the frame copy clears that target's depth and stencil buffers every time drawing begins. The clear should stop, and the board should go into the copy only when that is valid without it, so the picture stays correct.

Today BeginBoard decides whether the board can go into the scene copy by checking several things: there is a pass, the copy can be drawn into, its content size matches the display, and the targets can draw with a stencil. GLRenderToTexture::BeginDrawing then clears colour and, when a stencil is asked for, depth and stencil as well. To do that it forces the depth write mask on and restores it afterwards. I want BeginDrawing to clear only colour and leave depth and stencil as they were left, so that whoever tests against them clears them. The ball trail already clears the stencil it uses. The copy's depth, though, will never be cleared.

So the board may only go into the copy while depth testing is off, which is the state while the scene draws. I add a check for !kexgl()->Permissions.AllowDepthTest to boardInCopy_. Otherwise a stale depth buffer would cut into the board. Callers of BeginDrawing that rely on a depth clear still need a look. The existing picture-equality test needs AllowDepthTest set to false around its loop, to match scene drawing, and set back to true afterwards.